When an edit or a settle runs out of memory, the repeat tracker is left half-updated, with marks that no longer match any text. A compare out of memory already gives everything back cleanly. Edits and settles should do the same: drop all marks and pairs, and follow nothing until the next compare.

Today `replace` moves the marks and the shingle windows in place, and `settleSome` runs `settle` on both sides and may `rehash` the classes. Neither is guarded against `std::bad_alloc`. An allocation failure partway through leaves marks that no text holds, or windows belonging to two chains. A compare already recovers from the same failure by giving back what it took. The simplest consistent fix is to catch `bad_alloc` at these two public entry points and call `clear()`, not to try rolling back half an edit.

I'll move the body of `replace` into a private `replaceText` and wrap the call. In `settleSome` I'll wrap the settles and the rehash, then return true after clearing. The follower's `mirror` also needs the same guard, and it should emit `marksChanged` and `pairsChanged` when tracking drops. A test should paste text large enough under a tight address-space limit, once failing in `replace` and once in `settleSome`. In both cases it should check that the tracker is inactive and settled, with no pairs and no marks.